The geometry predicate and crossing tests are long runs of near-identical assertions: one line per point/tolerance pair for the in-line and on-line checks, one line per coordinate for every computed point, and NaN cases tacked on at the end. They are hard to scan, and when one fails the output does not say which case broke. The 3D segment-crossing test also checks only x and y of the crossing point, never z. I want these tests compact and table-like, with each failure naming its case. Coverage must stay the same, and z should be checked too.

The in-line test calls `Gorv::is_in_line_2d` and `Gorv::is_on_line_2d` on the segment (0,0)-(10,0) with a different point and tolerance each time, each with its own EXPECT. The NaN point is checked separately at the bottom. The proper-crossing test does the same with `check_line_line_intersection_2d`: one true case, then four false cases, each on its own line, three of them with a trailing comment. Several tests compare a computed point one coordinate at a time with EXPECT_NEAR. In `SegmentsTrianglesAndCoplanarity` only `out[0]` and `out[1]` of the 3D crossing are checked, so a wrong z would pass.

For the 2D line predicates I'll build one table of cases. Each row holds the function, the point, the tolerance and the expected bool. The two functions share a signature, so a function-pointer alias taking three `const double*` and a `double` holds either. Naming that type also picks the right overload if these names are overloaded. The two NaN rows go into the table, so that quirk sits next to the others. The failure message prints "in" or "on", the point and the tolerance, which is the context a bare EXPECT_TRUE lacks. The comment above the table records the behaviour the rows pin down. "in" compares the cosine inclusively and rejects the end points. "on" compares strictly and accepts them. At the exact mid point the cosine is exactly -1, so tol = 0 passes "in" but not "on". The 3D checks stay as they are, because their calls have a different shape.

For the four false crossing cases I'll loop over arrays of four pointers. The first element is spelled `std::array{a, b, e, f}` so the rest deduce to the same type, which needs `<array>`. The true case stays a plain EXPECT_TRUE before the loop. The loop message prints the third point as a hint. It is not unique for every row, but gtest also reports the failing line. I'll add a comment listing the cases in order: crossing, shared end point, collinear overlap, parallel, NaN.

For point comparisons I'll use a shared component-wise near-equality macro. It takes the array, one tolerance and the expected values in order, so a two- or three-coordinate check becomes one line. The macro comes from a common geometry test header, and the other geometry test files switch to it in the same way. Using it for the 3D crossing lets me assert all three coordinates (1, 1, 1), which closes the gap on z. Where I already had EXPECT_NEAR on 2D points, such as `intersect_line_line_2d_extension` giving (11, 11), the result is the same check in one line.

The parallel case of `mathIntersectLine2D` is different. There the outputs must be exactly 0.0, not near 0. I'll fold the two EXPECT_EQs into one EXPECT_TRUE on `ox == 0.0 && oy == 0.0`. That keeps the exact comparison, but a failure no longer prints the values. I accept this for a pair that either both reset or don't.

The other tests here don't change. They are the random cross-family agreement, the strict-range and parameter checks, and the planes and feet checks. Every case from the old assertions should appear in a table row, a loop entry or a near-array call with the same expected value and tolerance. I'll check that the row count matches the lines they replace. The one intended strengthening is the z coordinate of the 3D crossing.